The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split over several lines where they would fit on one, trailing-comment alignment and blank lines are uneven, and similar spots appear across the dialog code, tests, benchmarks and headers. Reformatting a file currently produces unrelated whitespace noise in reviews. The wanted outcome is that formatting the whole tree is a no-op, with no change in behaviour.

Running the formatter over this dialog file touches three places, and none of them changes logic. In ToWeatherTime, the return statement building a WeatherTime from sys_days plus hours, minutes and seconds has its first line past the limit. It needs to break after the opening brace of WeatherTime. In FormatWeatherTime, the argument list passed to FormatUserDateTime overruns on the day/hours line and needs to be re-split across continuation lines. RefreshCancelled, which returns m_Closing or a generation mismatch with m_RefreshGeneration, is a one-statement body that fits on a single line, so the style collapses it.

The other option would be to hand-edit only the worst offenders or to loosen the column limit in the style file. I would rather apply the existing style everywhere, so that future runs of the formatter leave these files untouched. That means the same pass also goes over the end-to-end cycle test, the AppendFormat helper, the benchmark folder writer, the Win32 IPC transport, the sounding table parser and the radius constants header. In that header, RadiusSteps::Passed collapses the same way RefreshCancelled does, and the trailing comments realign.

The thing to watch is that only whitespace and line breaks move. Operator order, casts such as static_cast<unsigned> on month and day, and the argument order to FormatUserDateTime must stay exactly as they are. The existing tests, including CycleEndToEnd, should pass unchanged. No new test is needed. A useful check is that a second formatter run produces nothing, probably best wired into CI so the tree stays clean.